The Pascal and BASIC function scanners each carry a nearly identical helper for handling a line inside a routine. Both collect the text or list its callees depending on scan mode, then record the routine when it ends. The duplicated logic should live in one shared place, so that a fix to routine-body handling reaches every language at once. Scanner behaviour must not change.

Today the Pascal scanner's `routineLine` and the BASIC scanner's `procedureLine` have the same body. In `ScanMode::FunctionText` they call `collectRoutineLine` and return -1 if it fails. In `ScanMode::CallLists` they get a slot through `routineSlot`, return -1 if it is null, and add the callee count to `db.routine.collectedLines`. Then they call `finishRoutine` if the line closes the routine, and return 0 otherwise. They differ in only two places: which callee collector runs (`addPascalCallees` or `addBasicCallees`), and how the end is detected (`endsRoutine(raw, stripped)` or `endsProcedure(stripped, false)`).

I'll add one shared function to the common scanner code and declare it next to `finishRoutine` and `routineSlot`. Callers pass the end test already evaluated as a bool and the callee collector as a plain function pointer. Evaluating `ends` before collection is fine because both end tests only read their arguments. `raw` can become a const reference, since collection only reads it. Both callers' collectors need the matching signature, which is worth checking. Existing tests over Pascal and BASIC sources should give identical function text and call lists, including the -1 paths.